Asking whether the autostart folder is writable leaves an empty autostart folder behind, even when the user never turns autostart on. Neither the question nor an unchecked box should create any folder. The folder should appear only when the first entry is actually written.

The probe test currently asks `AutostartWritable` for both scopes and then checks that `m_system + "/autostart"` is empty. That check only passes if the folder exists afterwards, so the probe probably creates the folder before trying a write in it. I want to tighten the test first. After the question, the folder must not exist. Then I create it myself, ask again, and expect writable and still empty. The case where the parent is a file must stay not writable, even for root.

For the fix, the probe should not create the folder. When the folder exists, it can keep the temporary-file trial there. When it does not, it should probably walk up to the nearest existing ancestor and judge that one. A plain permission-bit check is probably not enough, because root ignores those bits. The writer then has to create the folder itself before the first entry. The autostart tests also need to cover this: `UpdateAutostartFor(false, ...)` creates nothing, `ChooseRoot` creates nothing, and the first real write creates only the system folder.